Channels imported from a CSV file (this program's columns or CHIRP's) can end up different from what the channel editor's OK would store for the same values. The import checks a channel against the editor's rules, but it does not apply the corrections those rules make. Importing a row should leave the channel exactly as the editor's OK would. Every correction the rules make should be reported to the user, and only values the rules cannot take should refuse a row.

Today the header declares CheckImportedChannel. It runs the channel editor's rules on a copy of state that holds the imported channel and returns a reason when they refuse it. That is a pass/fail gate only. Whatever the rules would have corrected, such as a frequency off the step or a name with keys the field lacks, never reaches the stored record. CSV import and the editor can therefore disagree about the same values. The fix is to have ReadChannelsCsv go through the shared channel-apply path, which runs the same save steps as the editor's OK. That path returns the corrected record, the list of corrections and the list of refusals, so a second copy of the rules inside the CSV code is not needed. With that in place, CheckImportedChannel has no reason to exist and comes out of the header.

CsvChannels gains a `corrected` list, holding one CsvRefusal per correction and kept separate from `notes`. `notes` stays for CSV-specific adjustments such as watts rounded to a power level or a name cut to 7 characters. The ReadChannelsCsv comment has to state that a row equal to the stored channel changes nothing, that corrections are applied and listed, and that an untakeable value refuses the row. CHIRP rows still change only CHIRP's columns. Callers of CheckImportedChannel still need a look. Tests should show that a CSV row ends up equal to the editor's OK result, and that something like a non-hex PTT ID code is refused.